The builder test that feeds it archives from common zip writers covers only plain archives that start at byte zero and list their entries in the order they were written. Real inputs are often messier: a central directory whose entries appear in a different order than the local records, an archive with stray bytes in front of it, an archive glued behind a program and fixed up with zip -A, or a self-extractor the builder made earlier being used as input again. The builder should accept all of these and produce a working result, and the test should prove it.

Today ArchivesOfCommonWriters writes a few helper scripts and a sample tree, then walks a table of writer commands. Each command leaves in.zip behind, and the loop checks it under SCOPED_TRACE. One helper, bare.py, hand-builds a two-entry archive with 12-byte data descriptors and no signature. It builds the central directory by appending each record to cd as it goes, so the central order always matches the local order. Nothing in the table starts with leading bytes or with an executable in front.

If the builder walks local headers in order, or assumes the first central record is at offset zero, it can go wrong on inputs where these assumptions do not hold. For the order question I want the same bytes with only the central order changed. So I collect the central records in a list, reverse it when bare.py gets any argument, and join it into cd. The end record still takes its size and offset from the joined cd. This is better than a second script because the local data, CRCs and offsets stay the same, so only the order differs.

For leading bytes I want three kinds. The first is a raw prefix made with printf PREFIX, where the stored offsets stay relative to the zip and are off by those bytes. The second is a stub executable from Bin("arkivo-sfx-stub.exe") with zip -qA run afterwards, so the offsets become absolute. The third is the builder's own output fed back through BuilderCommand(). The last two reuse p.zip, which the prefix case creates. That ties them to table order, so the table must stay in this sequence. I also make the table const, since the loop only reads it. Quoting the stub path with Quote keeps paths with spaces working.

The builder probably needs work to find where the archive really starts and whether its offsets are relative or absolute. That still needs a look. On the image side, a CRC that comes out as 0 would read as "no check", so the builder sets an ignored flag bit and computes the CRC again. Building a self-extractor from a self-extractor exercises that code again. The test should show that every new case passes the loop's existing checks on in.zip, just as the plain writers do.